The order check, which rejects a "0000" order reply whose order id or amount is missing, empty or not all digits, exists only for the transfer screen. The phone and flow recharge screens accept any reply that has an order id, even when its amount is unusable. Every screen that takes a RequestOrder reply to the checkout should reject such replies in the same way.

Today this file defines orderFromReply over a Dict. It builds an OrderData and returns nothing when orderId or orderAmt is absent or empty, or when the amount has any character outside '0'–'9'. The phone and flow recharge controllers do not use it. They build OrderData themselves and test only that orderId is non-empty, so an order with an unreadable amount can reach the checkout.

I will move the function unchanged into the shared checkout support, taking an nlohmann::ordered_json as the screens already receive. I will delete the local definition here and re-export it in this file's header with a using-declaration, so existing callers in this namespace keep compiling. A copy per screen would drift again, so one shared function is better. The recharge controllers will then call checkout::orderFromReply and treat null as kUnreadableReply. Tests should cover a missing amount, an empty amount, an amount like "12.50" (rejected), and a digits-only amount (accepted) on each screen.